If the data folder is moved away or unmounted and later comes back, the app stops noticing changes made to it by other programs, because the folder is no longer watched. While the folder is missing, its contents should not be treated as deleted either. Once the folder returns, outside edits should be picked up again, with no restart needed.

Right now the constructor of FolderWatch adds the folder to m_watcher only once. It then calls setFileNames, which stores the names, clears any watched files and calls watchFiles. QFileSystemWatcher drops a path when that path disappears. So after the folder is moved away, no code ever watches it again. watchFiles already re-adds the watches for the single files, since a file renamed over a watched one needs a new watch. The folder has no such step. My plan is to make watchFiles handle the folder too. If m_watcher.directories() does not contain the folder and QFileInfo says the folder is a directory, it adds the folder again. Then each later pass re-arms the watch once the folder has returned. While the folder is gone, that check keeps the add from being tried.

setFileNames looks unused once the names are fixed at construction, so I am folding it into the constructor's initializer list and dropping it from the header. I need to check that nothing else calls it. On the Session side, takeChangesFromElsewhere should return early while the folder is missing, so a vanished folder does not read as every file being removed. That needs a Workspace::folderPresent check. A test should move the folder away and back, then write to a file, and expect a change to be reported. It should also check that nothing is reloaded while the folder is absent.